Every time a player joins, the server rebuilds the text of every trail in the world and copies all of it into one big snapshot message. The cost of a join therefore grows with the world, and an idle server that has run for a long time keeps every old trail. I want the joining snapshot built from trail text the server already holds, without copying it all again. The world should start over when the last player leaves. Players also need a way to be told that a new world is beginning.

Today the protocol layer gives a newcomer its trails in two steps. `pointList` is a header template that writes each `[x,y]` pair, in hundredths turned into decimals, through a TextWriter. `wholeTrailObject` then wraps that list with id, colour and block coordinates through `fillTemplate`. Separately, `addPlayer` walks every block and patch, calls `toString` on each patch, joins the results with `listText`, and `trailSnapshot` wraps the result in `({newTrails: [...]})`. All of that is QString work done again on every join, and the whole world passes through it each time.

The fix I am going for is to keep each trail's whole-trail object as UTF-8 that grows point by point as the trail is drawn, and to have blocks hold a ready list of those objects. A newcomer's snapshot then becomes a list of byte-array pieces handed straight to the sender: an opening piece, each block's list, and a closing piece. Because the lists are implicitly shared QByteArrays, they go out without being copied. The only wrinkle is the separator. Every object in a block's list carries a leading ",", so the first non-empty list has to lose its first byte. A sliced copy of that one list is cheap next to rebuilding everything. Empty lists are skipped so they cannot decide which list is "first".

In the protocol tests this means `pointList` and `wholeTrailObject` go away, and `trailObjects` instead exercises the incremental trail text from its new header. I start a trail at block (0,-1) with first point (0,-50) and expect `[[0,-0.5]]`. I then add (100,0) and (12345,200) and expect `[1,0]` and `[123.45,2]` appended. That pins both the coordinate formatting the old `pointList` case covered and the growth of an existing object. The text is read by allocating exactly the reported size and checking that the copy ends exactly at the end of that buffer, so a wrong size or a short copy fails the comparison instead of passing silently. The `welcome` and `playerLeft` checks stay where they are.

The snapshot gets its own data-driven test. The rows are no lists at all, only empty lists, and a mix with empty lists before, between and after the non-empty ones. The first and second rows must both give `({newTrails: []})`. The third must join to `({newTrails: [{a},{b},{c},{d}]})`, which checks the leading-comma removal when an empty list comes first. Beyond the text, I want the sharing promise pinned. I compare `constData` pointers of the returned pieces against the given lists and expect exactly max(non-empty − 1, 0) of them to be shared. That catches both an accidental deep copy and an accidental share of the first list with its comma still on. `std::any_of` and `std::count_if` need `<algorithm>`.

The world reset needs a message that tells clients a new world begins. The test pins its exact text, `({serverMessage:'A new world begins',newWorld:true})`, since clients probably key off `newWorld`.

Outside this test, the header drops TextWriter and the QString snapshot function, so any other caller of `trailSnapshot`, `pointList` or `wholeTrailObject` still needs a look. The world side needs a per-block cached text, a sender method that takes pieces, and clearing when the last player leaves.